Moving or turning a game object can currently leave it half-applied. The setters only check that values are finite, but the physics engine also refuses positions or angles outside its range, and the collision object can refuse a pose once the centre is subtracted. When that happens, the object, its engines and any mounted children disagree, and a debug build stops on the refusal. A pose change should either happen completely, for the object and everything mounted on it, or not at all, and callers should be told which. Separately, a load can restore an id counter below ids that records already use, so new objects could receive ids that are taken.

Today SetPosition and SetOldPosition assert finiteness and call MoveTo. MoveTo stores position_ first, then moves the collision object, then calls SetRigidBodyPosition, then runs ApplyMountMotion on every child and finishes with UpdateTransform. TurnTo follows the same order for rotation. None of this asks whether the engines will accept the pose. A finite position outside Physics2D::InRange reaches the physics engine, which refuses it. A position whose difference with center_ overflows reaches the collision object as a non-finite point. In both cases position_ has already changed. A child that cannot follow is only found after its parent has moved.

The fix is to decide before touching anything. I'll add TakesPose(position, degrees). It requires a finite pose. When rigidBodyId_ is non-zero, it also requires that both coordinates and the angle pass Physics2D::InRange. When collisionId_ is non-zero, it requires that position minus center_ is finite. An object with neither engine only needs finiteness. MoveTo and TurnTo call TakesPose on their own new pose. They then ask each child, through a private MountMotionTaken, whether the same motion leaves that child and its own children in poses they take. Only if every answer is yes do they mutate, and the children are then carried by a private CarryMounted that skips the check. Splitting the check from the carry avoids checking every level again at each step down the tree. MountedPose computes a child's new pose once, turned about the pivot and then moved by delta, so the check and the carry agree. I considered rolling back after a refusal, but the collision moves are swept and the engines have no undo. Clamping into range would silently put objects somewhere the caller never asked for, so a whole refusal is the honest option.

That changes the signatures. SetPosition and its X and Y forms, SetOldPosition, SetRotationAngle, SetOldRotationAngle, SetDirection and its X and Y forms, and SetCenter with its forms now return bool. So do MoveTo, TurnTo and the public ApplyMountMotion. SetCenter needs the same treatment, because the centre feeds the collision offset and the body's centre of mass. Every caller that ignored the void result needs a look, especially the script bindings, which probably should pass the result back to the script. SetScale stays void.

Edge cases to watch: MoveTo computes delta before the check, which is harmless because nothing is stored yet. A rotation change is checked about position_ with a zero delta. An object with rigidBodyId_ 0 skips the range test entirely. A child's refusal must veto its parent's move even when the parent's own pose is fine.

On ids: SetIdCounter restores the counter on load, but records read during that load carry their own ids. If the saved counter is below the largest of those, later constructions reuse ids that are taken. I'll keep the largest id read, via a private NoteReadId called wherever a record's id is read, and expose it as GetLargestReadId. ResetIdCounter clears it as well. The record-reading path still needs a look to confirm each id passes through NoteReadId.

Tests should count physics refusals through a refusal handler, expecting zero. They should set an out-of-range position on a bodied parent carrying a bodied rider and check that the call returns false and both poses stay unchanged. They should also make only the rider's resulting pose invalid and check that the parent is refused too. Finally, the script sweep should drive wrong values through a bodied, mounted pair, so that out-of-range values reach both engines.